When standard output can't be written to, the program ignores it and exits with status 0. This happens when the disk is full, when the reader of a pipe goes away, or when stdout is non-blocking and full. If a pipe closes, the process is killed part-way, so chat may never record the exchange. A lost write should count as a failure with a nonzero exit status. At most one clear error line should go to stderr, and the command should still finish its own work.

Right now `writeAll` loops on `write`, retries on EINTR, and returns silently on any other error. `writeOut` is void, so nobody ever learns that output was lost. It has two further faults. A non-blocking stdout that returns EAGAIN makes it give up on the spot. A write that returns 0 would make it loop forever, since no progress is made. I'll make `writeAll` return the errno, with 0 meaning success. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT and retry. POLLERR or POLLHUP also count as ready, so the next write reports the real cause. A zero-length write becomes EIO.

The first stdout failure gets stored in a file-local `outErrno`. Every later `writeOut` returns that error again without trying, so output never resumes half-way after a failure. `writeOut` now returns an `Error` through `osError`, and `outFailure()` exposes the saved errno. A single global end check is simpler than asking every call site to handle a return. In main, SIGPIPE is ignored so the command runs to the end. The new `conclude` picks the exit status: 1 if stdout failed, otherwise the command's status. EPIPE is not printed, because nobody is reading and the command's own error is what matters. Any other write error replaces the command's error. `writeErr` still discards its result. Tests should cover exit status 1 with a closed pipe or /dev/full, a single stderr line, and EAGAIN on a non-blocking pipe.